The printout builds a box number by zero-padding the integer to three digits, independently of the declaration's own record of each box's code. The printed number should instead come from the box's stored code, so the printout and the declaration cannot drift apart.

Right now boxNumberText turns the integer into a string and pads it on the left with zeros until it has three characters. That gives "028" and "300", but it is a second copy of knowledge that the declaration side already holds. A box whose code does not follow that rule, or a change to how codes are stored, would quietly print something different from the declaration. I plan to have the printout ask declaration::boxCode for the text. Once it does, boxNumberText is just a one-line forward, so I make it inline in the header and delete the out-of-line definition with its padding. I keep the wrapper itself so the callers inside the printout code do not have to change.

This makes the printout header depend on declaration/box_catalogue.h. That dependency is acceptable, but I still need to check that it creates no include cycle. I also need to check what boxCode returns for a box number the catalogue does not know. The old padding produced text for any int, and the new path may not.

A test should cover the two example codes from the comment, "028" and "300". It should also print every box in the catalogue and compare the row text with boxCode for that box.